The check that the status bar's progress shows a busy (wait) pointer while it is up, and drops it when it ends, sits in a test about registering units and saving, where it doesn't belong. It should live with the status bar's own progress test, so a regression in that behaviour shows up where a reader would look.

Today the busy-pointer assertion sits at the end of NothingLostTest's registration test. That test finds the FenwoldStatusBar child of the frame, calls BeginProgress, checks that QApplication::overrideCursor() exists with shape Qt::WaitCursor, then calls EndProgress and expects no override cursor. That has nothing to do with marking units modified. MainFrameTest::StatusBarShowsProgressAndEachDocumentsModifiedMark already runs BeginProgress / StepProgress / EndProgress on the same bar, so the natural step is to fold the cursor checks into that sequence rather than keep a separate progress cycle elsewhere.

I will assert the wait cursor right after BeginProgress, and assert that the override cursor is null after EndProgress. That pins down that starting the progress sets the wait cursor and that ending the progress restores it. This file needs the QApplication include. The old block comes out of the other test, which then goes straight from its check for unexpected answers to clearing the modified flag.